The caret readout, which tells what stands at the text caret, sits squeezed into the status row beside the status message. It takes two-fifths of that row, so a long status message and a long caret description both get cut short, and the two read as one muddled line. The caret readout should become its own quiet line, directly under the status row and spanning the full width. It should stay empty until a box has the focus. The status row then holds only the status message and the likelier button, with the message taking all the spare width.

Today the status row is a box layout with three items: status_line with stretch 3, caret_line with stretch 2, and likelier_button, which starts hidden. The test's expected column ends with the "status" row entry, and it checks that the row has three items and those stretches. The cause of the crowding is plain: the two labels share one row's width in a 3:2 split. Shrinking caret_line's stretch would only move the squeeze somewhere else.

The alternative the code suggests is to make the status row a two-line widget, or to tuck caret_line below status_line inside the same row layout. I'd rather give caret_line its own slot in the main column, right after the status row, with a column stretch of 0. That keeps the row simple: status_line at stretch 1, then likelier_button. It also means the column test can name each piece by kind. The layout code that builds the column has to change to match, and it still needs a look to see how the row's stretches are set. Any code that sets caret_line's text should not need to change, since the widget keeps its object name "caret_line". Focus handling should still leave the label empty until a box has the focus.

The test gains a new item kind, "caret", in the expected list after "status", and the column count follows from that list. For the status row it now checks two items: stretch 1 on status_line, and likelier_button at index 1 and still hidden. For the caret entry it checks that the widget is app_->caret_line and carries the expected object name, that the column stretch is 0, and that the text starts empty. The caret branch runs before the label branch, though the label branch only takes items of kind "label", so caret_line would not be treated as a label item either way.